When too many folders exist to watch them all, the monitor checks unwatched packages by looking at them. It then reports a package as changed just because our own search wrote its Orvelle.plist marker. Our own marker writes should not count as changes there. Changes made by anyone else, including replacing the marker, must still be reported.

Today the ProjectMonitor constructor calls ignoreFilesNamed(markerFileName()), which drops the marker in the event stream. That only helps where inotify watches exist. Past the watch limit, the service compares looks of the unwatched packages between searches. A marker that updateOrvellePlist just wrote changes that look, so the package comes back as changed. The fix is for the service to learn of each write together with the written file's stamp. I read the stamp from a descriptor opened on the staged file before the rename, so it describes our file even if someone replaces the name afterwards. If I re-stat the path instead, a foreign file could be mistaken for ours.

updateOrvellePlist shouldn't depend on the service, so the projects code exposes setMarkerWritten. The monitor installs a callback holding a weak_ptr to the service, because the callback may outlive it. It forwards each write to noteOwnWrite, and I clear the callback in shutdown(). The base noteOwnWrite does nothing. The inotify service probably queues the writes for the reader thread to take. Tests should pin three things. A marker write in an unwatched package is not reported. A replaced marker is reported. A write after shutdown reaches nothing.